On a machine without a printer, ﾌｧｲﾙ › 印刷 can fail with nothing useful shown; on Windows the system print dialog may not appear at all. Users then have no way to get the document's pages onto paper or into a file. The program needs its own ﾌｧｲﾙ › PDF出力 command. It should write all of the document's pages into one PDF named after the document, and it must never overwrite a data file. When no printer is available, printing should say so and point the user to PDF出力.

Today CTavApp handles new, recent files, print, preview and print setup, and all output goes through a QPrinter. With no printer present, OnFilePrint in the view goes straight on to measure the paper. So I need a separate export command, and a printer check in the view that tests can override.

For the export, I start from the document's own path. I keep its directory and swap in a .pdf suffix, falling back to 無題.pdf for an untitled document. I offer that name through the existing chooser_.ChooseSave so tests can answer it. If the user types a name with no suffix, I append .pdf, because otherwise exporting to "t" would drop a bare file next to the data. The target then passes through MayExportTo, so a .kdw or other data file is refused with a message rather than written over. The drawing-off-paper check from the settings margins applies here as in printing, and it shows msg::drawingOffPaper with both margins. I render with PagesOf(ws_) over AllPages at 600 dpi, and a failed write shows msg::cannotSave. I still need to check that render/pageexport.h provides ExportPdf with that signature.

On the view side, OnFilePrint shows msg::noPrinter and returns when no printer is present or the printer is invalid. This covers both Ctrl+P and the preview's 印刷 button. The test should pin down several things. Exporting to "t" produces t.pdf starting with %PDF, and the initial name offered is t.pdf. Choosing the .kdw itself leaves it byte-identical and shows a データファイル message. With printers reported absent, the two print paths give exactly two noPrinter messages. The existing print test needs SetPrintersPresent returning true.